Encoding several files at once gives no speed-up. Every call into the MP3 encoder wrapper, whether it opens, encodes, flushes, closes or tags a stream, waits on one lock that covers all streams. Parallel rip jobs therefore take turns on the encoder instead of using the spare cores. Streams that belong to different handles should encode side by side on different threads. The existing behaviour must stay: invalid or closed handles are still rejected, and a stream that fails to open leaks nothing. This matters because the CLI is meant to run several rip jobs at once, each with its own progress bar.

Today all streams live by value in one `std::vector<TStream>`, and one `StreamsLock` guards it. `FindStream` returns a raw pointer into that vector. Every entry point other than `InitStream`, `EncodeChunk` included, holds `StreamsLock` for the whole call. The lock has to stay held because a `push_back` in `AddStream` can move the vector and leave such a pointer dangling. The cost is that one long `lame_encode_buffer`-style call on one stream blocks every other stream.

I plan to make the table hold `std::shared_ptr<TStream>` and to give each stream its own mutex. `StreamsLock` then covers only the lookup, and `FindStream` and `AddStream` take it briefly. A caller keeps the stream alive through its own `shared_ptr` copy even if the vector grows or the slot is cleared. An empty slot now means a closed stream, where before the test was a null `Flags`. Simply narrowing the global lock while keeping raw pointers would not work, because of that reallocation. Keeping the single lock gives no parallelism at all.

There is a catch in libmp3lame itself. While one stream is being set up, in `lame_init` and probably `lame_init_params` inside `Configure`, it fills tables shared by every stream. So I am adding a reader/writer lock, `EngineLock`. `InitStream` takes it exclusively around init and configure. Encode, flush and info-tag writing take it shared, so they run together with each other but never during a setup. The lock order is always the engine lock first, then the stream's lock, which rules out lock-order deadlocks between those paths. `CloseStream` takes no engine lock, only `StreamsLock` and then the stream's own lock.

`CloseStream` takes the `shared_ptr` out of its slot under `StreamsLock`. It then waits on the stream's mutex so that an encode already running finishes first. After that it calls `lame_close` and sets `Flags` to null. A thread that fetched the pointer before the close therefore finds `Flags` null once it gets the stream lock, and returns `BE_ERR_INVALID_HANDLE`. For that reason every entry point that looks up a stream through `FindStream` re-checks `Flags` after locking. The freed slot may be reused for a new stream, but an old `shared_ptr` still points at the dead object, not at the newcomer.

`InitStream` needs careful exit paths. Failures inside the exclusive block close `Flags` themselves. After the block, a small guard object calls `lame_close` unless the handle was actually handed out. That covers `AddStream` returning 0 at the 0xFFFF limit, and also an exception from `push_back`, which the old code handled with an explicit try/catch. I take the buffer size from the stream before moving it into the table, since the stream object is unavailable to this function once moved. `lame_get_version` and `lame_get_num_channels` run outside the engine lock, on a stream no other thread can see yet. The CLI side, the code that runs several jobs and shows their bars, is being changed alongside this. The callers that start parallel encodes probably still need a look.

Tests should cover several things. Two streams encoded on two threads should give byte-identical output to the same streams encoded one after the other. Opening streams while others encode should not corrupt either. A close that races an encode should leave the encode either finished or rejected with `BE_ERR_INVALID_HANDLE`, and later calls on that handle should be rejected. Handles 0 and out of range should still be rejected. Hitting the handle limit should return `BE_ERR_NO_MORE_HANDLES` without leaking the LAME instance.